The direction maps colour every cell of the disc by the fitted S, including directions the data never sample. There the model is extrapolated and can take any value, so a few unsampled cells can stretch the colour scale and wash out the variation across the sampled directions. The max and min markers can also land on directions with no data behind them. The maps should grey out unsampled directions and set the colour scale and extremes from sampled cells only. Each map should also carry the per-direction figures (sampled and overall S range, relative σ) when a variance is at hand.

Today `direction_maps` builds three `correction_surface` grids, one per chosen shell's high sin θ. It takes `lo` and `hi` over every finite value of all three grids and hands each grid to `direction_map`. That function joins cells of equal colour step in each row into runs, writes one path per step in viridis, and marks the max and min cells from `model::extremes(g)`. Nothing in that chain knows which directions the data sample. The summary already holds `s.trust.map_mask`, presumably from `Coverage::mask(size)` at the same grid size, so I can use it here.

The problem is that extrapolated cells count as much as real ones. The colour range, the max and min markers and the colours themselves all draw on directions with no data, and the model can swing freely there. I want a second grid per map, a copy of the surface with NaN wherever the mask is zero. The colour range and the extremes come from that copy. The full grid still decides which cells lie on the disc, so unsampled cells get drawn, but in grey.

In `direction_map` I add one extra run slot past the 64 viridis steps for grey. A lambda picks the step per cell: grey when the sampled copy is NaN, otherwise `step_of` of the full value. The run-joining loop compares these steps instead of raw `step_of` values, so a grey cell ends a coloured run and grey cells join into their own runs. Off-disc cells are still skipped by the finiteness test on the full grid. The path colour for the grey slot is a fixed light grey, and every other slot keeps viridis at step over 63, so the 64 colour steps do not change.

Edge cases shape the helper that builds the sampled copy. If the mask does not match the grid's size, or has no sampled cell at all, the helper returns the full grid unchanged. Otherwise a missing or empty mask would turn the whole map grey, leave `lo` and `hi` infinite and drop the extremes. The existing fallback to 1.0 when `lo` is not at most `hi` stays in place. When extremes are taken over the sampled copy, `max_row` may still be negative for an empty grid, and the existing check handles that.

I also want each map to carry its direction figures. `direction_figures` used to rebuild the surface and the mask itself. The model code now offers `MapDirections`, built from a mask, the reciprocal cell, λ² and sin θ, and its `figures` method gives them for given coefficients and variance. I fill `result.figures[m]` only when `t.variance` is non-null and the mask matches the grid's size. So `DirectionMaps` needs a `figures` array, and that struct's declaration has to gain it. I should check that `<algorithm>` is included for `std::find`.

Tests should cover several cases. A map whose mask excludes a cell with an extreme S should get a colour range that ignores that value and a max marker on a sampled cell. Unsampled on-disc cells should appear in the grey path and never in a viridis path. A mask of the wrong size, or one with no sampled cell, should give the same output as before. The figures should be present only when a variance exists.